When many files are converted, the converting threads stall every time a batch fills. Syncing the new versions, renaming them one by one, syncing the changed folders and handing out the reports all happen on the thread that feeds the batch. The converters sit idle through two disk waits per batch. Closing replaced files also lags behind. Finishing a batch should overlap with converting the next files, with fewer separate syncs and no slower closing. The crash guarantees must hold, reports must still go out in input order, and the run must stay within the descriptor limit.

Right now `Stapel::Aufnehmen` calls `Abschliessen` once `wartend_` reaches `groesse_`, and all of step 2 to step 4 runs inline. `Dauerhaft` syncs the new versions by device. Each file then does `Einsetzen`. `OrdnerDauerhaft` syncs every changed folder, and `Loslassen` hands the old files to the `Schliesser`. Only after that does each report reach `melden_`. The caller is blocked the whole time, so conversion pauses for two full disk round trips plus a serial rename loop per batch. The `Schliesser` has only 4 threads. Freeing a replaced file mostly waits on the file system's journal, so those threads can fall behind.

I want to move finishing onto one dedicated thread. Batches are still done strictly one after another, so renames and reports keep their order. The filling thread hands over a full batch through a small deque guarded by `sperre_`. At most `kWartend` (one) batch is queued while another is being finished, which bounds memory and descriptors. The second sync per batch can also go. A batch's folders only need to be on disk before its reports go out, so I fold its folder sync into the next batch's sync of new versions. `Dauerhaft` then takes two lists, new versions and the files whose folders must be synced. It groups folders by device and fd, so each folder gets one entry in the same `AufDiePlatte` call. A failed fd maps back either to a new version, which is dropped so its file stays, or to the files renamed in that folder, which get the "nicht sicher auf der Platte" message. The previous batch's reports and old files wait in `vorige_` and `vorigeEingesetzt_` until that sync. `Abschliessen` flushes the final batch, waits for the queue to drain, and does the last folder sync and reports itself.

I could put several worker threads on batches, or parallelise the rename loop. Both would break the ordering that the crash argument and the report order rely on. A single finisher thread plus the merged sync gets the overlap without that.

Errors on the worker are caught as an `exception_ptr`. The worker clears the queue and wakes waiters, and the next `Aufnehmen`, `Weiterreichen` or `Abschliessen` rethrows. The destructor marks the end, drops batches not yet begun, and joins. Dropped new versions have no name, so their files stay as they were. If `std::thread` can't be created, the batch is finished on the calling thread instead. A report without a waiting file used to go straight to `melden_` when the batch was empty. Now it may only do that while no batch is queued or being finished, since `melden_` must run on one thread at a time. Otherwise it joins the batch being filled.

More descriptors are in flight now: a batch queued, one being finished, and the one before waiting on its folder sync. I'll change the divisor in `Stapelgroesse` from 14 to 20 and rewrite the comment to match. I'll raise `Schliesser::kFaeden` from 4 to 16 so closing keeps up with faster batches. The header comment that describes steps 2 to 4 also needs updating: step 4 shares the next batch's sync or comes after the last batch, and finishing runs on its own thread.

Tests should check several things. Reports reach `melden_` in input order across batch boundaries, including a report without a waiting file arriving right after a full batch. The `Stapelschritt` hooks fire in the expected order. A failing folder or new-version sync marks the right reports. An exception in finishing surfaces on the next call, and an early end leaves the unstarted files untouched. A run with a single batch must still get its folders synced and its reports out through `Abschliessen`.